When a picture is shared from the share sheet, its saved or copied PNG carries no resolution. A picture at twice the points' resolution should open at its intended physical size. Saving to the camera roll, copying to the pasteboard and the other PNG activities should all record the right dots per inch.

Today ShareSheet::perform passes 0 as the resolution to PhotoLibrary::addImageToAlbum. It encodes the pasteboard and viewer PNGs with gfx::encodePNG and no options. So the file never says how large the picture is meant to be. An image with scale 2 has twice as many pixels as points, and viewers take it at face value. The picture's points are meant at 72 to the inch, so its resolution is 72 times m_image->scale(). I compute that once before branching. Every activity then writes the same figure, whether it goes through the library call or the PNG encoder's dotsPerInch option. A scale of 1 gives 72 rather than leaving the value unset, which probably suits the library better than 0 did.

The share-sheet test should use a 600 x 400 fixture at scale 2. It should check that the saved asset's pHYs chunk holds 5669 pixels per metre, which is 144 / 0.0254. The clipboard PNG should equal an encode at 144 dpi. That pins down both branches.